Rebuilding one company's market view takes the raw game state, while every caller (the sales office's buy and sell steps, the tests, the benchmark) already works through a world. Behind it sits a per-thread price cache that no game owns, so separate games on the same thread share it and its lifetime is tied to the thread rather than to a game. The view refresh should take the world, like the market step already does, and the cached prices should belong to the game they serve. Results must stay exactly what the market price rule gives.

Today refreshCompanyView(GameState& s, Int company) reaches viewMarkets and then viewGoods, which price each row either by copying the planet's own prices (when the company sees the row exactly as the planet does and planetPriced is set) or by asking a PriceMemo. That memo is a file-level thread_local object with one entry per market (kPlanets times kGoods). It recomputes marketPrice whenever the packed min/max range or the packed amount/demand differs from what it stored, so it never returns a price the rule would not give. The problem is not wrong prices but ownership. The cache is shared by every game that happens to run on a thread, survives after a game is gone, and is invisible to anything that wants to reason about a world's state. The sibling entry point, marketStep, already takes const World&, so the two halves of the market code disagree on what they work on.

I plan to give viewGoods and viewMarkets an explicit PriceMemo& parameter instead of reading the global. I will change refreshCompanyView to take const World& and hand over the memo that belongs to that world. Where the memo actually lives is a World or game-side detail that still needs a look. Probably the world owns it next to the game state, which lets a const World& still reach a mutable state and cache, as the sales office already depends on. I will delete the thread_local memo and its class from this file entirely, so nothing can fall back on it.

I considered keeping the thread_local and only changing the signature. That would leave the sharing problem in place. Keying the cache per game inside the global would be worse, because it keeps hidden lifetime and growth. Passing the memo down as a parameter also keeps viewGoods a plain function of its inputs, which suits the hot loop that takes rows by pointer.

For edge cases, company numbers outside 1..18 must still throw GameError before anything else happens. The CompanyView construction in viewMarkets does that, and the tests for 0 and 19 have to keep passing. Because each entry starts with valid set to false, a fresh memo for a new world starts with every entry invalid and simply fills on first use. Negative planet amounts, which the views show as 0, and changed GoodMaxPrice values go through the same key check, so a price change still forces a recompute.

Besides the header, the callers move to the world. In salesOfficeBuy and salesOfficeSell the world is already at hand. The benchmark calls it through w.game.world(). The tests pass t.game.world() while still poking figures through s, which is presumably a reference into that same game's state, so edits made through s are seen by the refresh.

The tests should pin down that a refreshed view always matches the rule. That covers a view clamped at zero, a rebuild that touches only the named company, a raised top price that reprices the same amount and demand, and a return to the old figures that restores the old prices exactly. The long randomized MarketViews test across turns, trades and price changes checks that the per-world memo never serves a stale price.